On the sensor calibration page, the buttons assume the device is idle whenever no run is being followed. Suppose a run fails and you come back to the page, for example via the errors link. The device still stands in its failed state, yet Start is offered and Abort is not, so the failed run cannot be ended. Unanswered start or abort writes also leave the page wrong about whether the valve is moving. The page should offer Start only when the device is idle and Abort otherwise. It should keep following a run it cannot confirm was started or stopped, and it should never judge or record an aborted run as a calibration.

Today ShowIdleButtons takes only m_bReportReady, so it ignores the device's state in variable 170. In the start step, a write that gets no answer is treated the same as a start the device refused: the links turn blue and Start comes back, even though the valve may already be moving. The abort step ignores whether its write was answered and always clears m_bCalRunning. After a failed run (kCalError, 81) the page shows Start on a device that will not take it. I'll replace ShowIdleButtons with ShowReadyButtons(state), which decides the buttons from the device's byte, and call it from the idle reads once values are in and from the history step only after m_bValuesRead. ShowStopped(state) ends a run on the page once an abort is answered.

An unanswered start sets m_bStartUnconfirmed and follows the run as running, so Abort stays at hand until the next state read settles it. An unanswered abort during a run sets m_bAborted and keeps following, so that an end at idle, or the device's abort code kAborted (82) on its way there, is not judged or recorded. The record write should also store whether it was answered. Tests should cover the failed run ended via Abort after the errors link, and a run the device aborts ending with no status read or 187 write.